The same polar-to-Cartesian helper, named Polar, is written out twice, once in the car behavior code and once in the traffic simulation app's rendering. The vision cone's axis and its drawn rays should use one shared conversion so the two cannot drift apart.

In this file Polar sits in the local helper block next to Atan2. It builds a vector from a radius and an angle, doing the cosine and sine in double and casting back to float. FindCarInSight uses it to get the cone's middle direction, pCar->GetRotation() minus ConeMiddleOffset, for quick rejection. The app file has a byte-for-byte copy that draws the cone's lo and hi rays for the first car. If the math is meant to match what the behavior checks, having two copies is a trap. I'm moving the function into the vector header next to Dot and operator*, as an inline FromPolar. That name reads better as a free function on Vector2D.

I'm not making it a method on Vector2D, because it builds a vector rather than acting on one. A free function also keeps the existing call pattern. Both local copies go, and every call site moves to FromPolar. The double-precision trigonometry stays exactly as it is, so results don't change. I still need to check that the header includes <cmath> and that nothing else in the project defines a FromPolar that would clash. A test should pin down that FromPolar(1, 0) gives (1, 0), that FromPolar(r, π/2) gives roughly (0, r), and that a negative radius flips the direction.